Screenshots of the wardrobe scene always come out on the same bluish-grey background as the interactive view. For documents and printouts, users want the option of a pure white background in shots. The interactive view must keep its usual background. The dimension lines and their labels are drawn in light colours, which would vanish on white, so on a white shot they should stay readable. The setting belongs with the other scene options and should be reachable through the scene API, so that a host application can switch it on or off and read it back.

Right now `SCENEVIEW::init_gl` sets the clear colour once, as a literal (0.3, 0.3, 0.4, 0.1). `draw(bool interactive)` then clears with whatever colour is current. The `interactive` flag already tells the on-screen render apart from the off-screen shot: marks, the frame and `remember_frame` run only when it is true. So the flag I need to branch on already exists. What is missing is a per-scene setting and a way to change the clear colour for one frame only.

I'll add an atomic `shot_white_background_` next to `dim_visible_` and the other display flags, with a getter and setter. It gets exposed the same way as the existing scene functions, through `change_sceneview`/`read_sceneview` wrappers that take and return an int. In `draw`, `on_white` is true when the render is not interactive and the flag is set. In that case I set the clear colour to white just around `glClear` and restore it right after. Restoring means the background literal can't stay buried in `init_gl`, so I'll move it into a named array that both places share. I could instead query `GL_COLOR_CLEAR_VALUE` and put it back. I could also set the clear colour at the start of every frame. But a single constant keeps the two places in step, and the shot path stays contained.

Next are the dimensions. Their colours are chosen to show up against the dark background, and on white they would wash out. Picking a second palette would mean touching every dimension's colour, which is probably spread across the dimension class. A colour logic op does it in one place. With `GL_COLOR_LOGIC_OP` and `GL_COPY_INVERTED`, every fragment drawn by `draw_dimension` is written as the inverse of its source colour, so light lines come out dark. `draw_dimensions` already turns off blending, though that doesn't matter: in fixed-function GL, blending is skipped when a colour logic op is enabled, so the two wouldn't mix anyway. I'll pass an `inverted` bool into `draw_dimensions` and disable the logic op before the function returns, so later drawing isn't affected. Labels are inverted as well, if they are drawn inside `draw_dimension`; that still needs a look. I should also confirm that the shot's render target is a fixed-point colour buffer, because logic ops only apply there.

Some edge cases. When the flag is set but `dim_visible_` is zero, the background is still white and no dimensions are drawn. The interactive path never sees white or inversion, however the flag is set. Since the flag is atomic and read once per frame into `on_white`, the clear and the inversion always agree within a single frame.

A test should check three things. A shot taken with the flag on has white background pixels. A shot taken with it off matches the old colour. An interactive draw after a white shot still clears to the normal background. The getter should also round-trip through the scene API, with any nonzero value treated as true.